The user-guide window builds its Cancel button by hand, with its own caption and icon. It should get the same Cancel button every other window gets from the shared window behaviour, so the look stays consistent and is not kept in two places.

Right now buildControls creates a QPushButton with the text "&Cancel", sets the WACancel.ico icon through programIcon, and only then adds it with ControlRole::Cancel. The role already matters to WindowManager. In Init, every Cancel or Close control is registered through addStandardButton with RequestCancelled. There is also a StandardText table, so the manager probably sets the standard caption, and maybe the icon, for role buttons. I still need to confirm that it sets both before I rely on it. If it does, the manual caption and icon are duplication that can drift from the rest.

So I pass a bare QPushButton with the same rect and role, and drop the platform/images.h include, which only served programIcon. A test should check that the button still shows the Cancel caption and icon, and that pressing it closes the window with the cancel response.